The help-text reader reports a read failure through an out-parameter and a std::optional. It leaves each caller to build the player's message about the unreadable file. The rest of the program is moving to one style, where a fallible step returns either its value or a ready message. The help reader should follow that style, and the player should still see the same "help text cannot be read" message.

Today readHelpText takes a QString& error and returns std::optional<QString>. It fills error with QFile's errorString when open fails. showHelpText then composes the translated "The help text %1 cannot be read: %2." from the file name and that reason, and passes it to messages.ok. The language-change handler also calls readHelpText, but it declares a throwaway error string it never uses. That split means the function knows why it failed, while the message about the failure lives in one caller. Elsewhere the code is moving to Result and Problem values, as in the command-line parsing, the question file and the game log. So I want readHelpText to return Result<QString> and build the message itself, with the same "brev::HelpViewer" translation context, file name and system reason. The text should stay identical, so existing translations still match.

showHelpText then only needs to hand text.problem() to messages.show. I still need to confirm that show presents the message the way ok did, and that Result's boolean test and dereference work the way the optional's did. The language-change path keeps its quiet behaviour, because on failure it simply leaves the reader's old text. A test should point the help path at a missing file and check the exact message. It should also check that CRLF still becomes LF on a good read.